The check that says whether a given write step carries a given state field is a hand-kept table of command letters and path prefixes. It duplicates what the parameter catalogue already records about which command sends each field, so the two can drift apart. It also reasons about channel and band only in scattered special cases. I want that answer to come from the catalogue, so it matches the step's letter, channel and band exactly. The whole-state write must still agree with the decoder on what each step sends.

Today WriteSteps::carries drops 'Q' steps and steps whose unit_of differs from the asked unit. It then switches on the letter and matches paths by name or prefix: "comp_" for C, "lim_" for D, "matrix_row[" for B, and so on. Only X and G look further. X compares the unit_table index divided by kUnitGroupBytes with the channel, and G builds the peq_band prefix from step.band. H relies on a helper, geq_gain_sent, that parses the band number out of the path and compares it with kGeqBandsSent. All of this restates the catalogue, which already gives each parameter a ParameterCommand with a letter and a selector.

I want to look the field up with ParameterCatalogue::of_field(unit, path) and ask its command whether this step sends it. The command gets a sent_by(letter, channel, band) check. It fails when the row has no letter or a different one. It fails when the first selector entry is not the channel. It accepts when there is no second entry or the row is flagged for every band, and otherwise requires the band to match. The PEQ switch is the one field sent with every band of its channel, so the catalogue needs an every_band flag, set in add_peq on peq.on. An unknown path gives a null row and is not carried. Q needs no special case as long as no row uses it. The GEQ limit now depends on band gains past those sent having no command. I still need to check that in the catalogue. Once starts and geq_gain_sent are unused they can go. unit_of stays in the file, and I should check whether anything still calls it.

A test should pin down several cases. A G step carries peq_on and its own band's fields, but not another band and not another unit. An A step's channel has to match the output it addresses. M carries automix_cfg entries but not automix_sync. H does not carry geq_band[15].gain. Q carries nothing.